When a Visio drawing is converted to DXF, the blocks should match what a CAD user would count. A master placed many times on a page should become one block with one INSERT per placement, even when some placements are rotated or flipped. Connectors should stay loose lines, because every placement is stretched to its own endpoints. A placement resized into a one-off shape and carrying no data should stay loose geometry. A lone placement that carries shape data, or a lone placement of a group master, should still be a block.

Today the walker's `draw_as_block` turns a master instance into a BLOCK plus INSERT whenever `insert_placement` can express the placement. It falls back to loose drawing only when that fails. There is no rule about whether the block is worth having, so it probably also covers a connector master, a one-off resized shape, and anything else that happens to come from a master. A CAD user opening the file then finds blocks that do not count anything, or several near-identical blocks for one master.

The rule I want depends on what a placement actually draws, not on which cells it overrides. I plan a first `census` walk that draws each candidate into a scratch block and keys it by its rendition. `rendition_of` maps each shape to that key and `placements` counts how often each key occurs on the page. A rendition placed more than once earns a block. So do a single placement with data and a group master. A 1-D connector does not.

I considered comparing cell overrides instead. It would treat harmless overrides as differences, and it would miss that rotation and flip live in the INSERT, not in the block. Comparing the drawn result avoids both problems. When only one rendition of a master is kept as a block, it should carry the plain master name, with no numeric suffix.

The edge cases the test has to fix are these:
- Five placements of the chair master, one rotated by `Angle` and one with `FlipX`, must still give one "Chair" block and five INSERTs, with nothing loose.
- Three placements of a connector master with begin and end points, one rotated, must give no user block, no INSERTs and three loose lines.
- Two plain chairs plus one with `Width` 2 and its geometry rows overridden must give a "Chair" block with two INSERTs, and the resized one drawn loose as one outline.
- A single chair with a Property row must be a "Chair" block with one INSERT.
- A desk group master with two members, placed once, must be a "Desk" block.

The test builds its own masters with small helpers in an anonymous namespace. `rect_geometry` writes a closed rectangle, `placed` writes an instance with pin cells plus extra cells, and `block_rule_masters` supplies the chair, connector and desk. For each case it collects BLOCK names that do not start with '*', which skips the model and paper space blocks. It counts INSERT entities and counts LWPOLYLINE plus LINE entities as the loose total. Every output file goes through `check_dxf_files` so the DXF stays valid. Each case writes to its own output directory, so the files do not collide.

Beyond this test, the walker needs the census pass and the two maps, and the blocking decision has to move into the second walk. The existing block tests in this suite, such as the one where exploded block geometry equals the loose geometry, still need a look. Their expectations may rely on every instance being a block.